Tabbing into and out of the polygon light diminution field without typing can still act on the text sitting there, even though the user never edited it. Leaving the field untouched should change no polygon, show the diminution value in force, and clear the edit mark.

Right now txtPolLightDimu_LostFocus first lets fldPolLightDimu->Settle() swap text that is not a value from 0 to 100 back to where the edit started. It then parses whatever text is in the box with platform::ReadNumber, and bails out only if parsing fails, the tag is DissableChange, or NumSelPols is 0. It never asks whether the text came from the user. So text the program itself put there is treated like an edit: if it parses, the spinner and probably the selected polygons get it. If it doesn't, the handler returns with the field's text and edit mark left as they are.

I'll move the DissableChange and empty-selection checks ahead, since they don't depend on the text. Then I'll use fldPolLightDimu->HoldsValue(value) instead of raw parsing, because the field already knows whether the text is a user edit. When it isn't, I'll show OMBREL_polygon_get_light_diminution(SelPols[1]) again through SetPolLightDimuText and clear the mark with SetEditMark(txtPolLightDimu, false).

Tests should pin down three things. Focusing in and out without typing changes no polygon and restores the text. A typed valid value is still applied, with the spinner rounded halves to even. With DissableChange set, nothing happens.